Saving and reopening a project does not bring its images back. On reading, every image reference gives the default turtle shape. The same picture met in several places is stored more than once, and numbering starts over partway through the text, so references can point at the wrong image. The main window's settings are not kept with the project. Property lists, including any images they hold, should be saved and restored. Page and pane backgrounds should be kept only when the save options ask for them. The aim is a project that reopens as it was saved, images included.

Today the object-text writer numbers images purely by pointer identity, in order of first reference. Two image values holding the same pictures get two numbers, and the default turtle shape is stored like any other image. In writeProject, the writer's text is flushed and the writer is replaced with a fresh one before each of the main object's procedure sources. Images referenced after that point restart at 1 and clash with the earlier table. On the reading side, readProject passes an empty loaded-image list (the FIXME says so), so LoadedImages::image returns nil and every reference falls back to the default shape.

The object-text layer cannot know what an image is or how to compare two. The graphics library does. Rather than pull graphics headers in, I'll have a small struct of two function pointers, defaultImage and sameImage, set once at start-up through setImageNumbering. Until it is set, images are told apart by identity only and number 0 gives nothing. imageNumber then checks the default image first and answers 0 for it, so it is never stored. After that it compares with the stored images using identity or sameImage. For the flush problem I'll keep a single writer for the whole project. The settings header, procedure sources and stacking orders go in through append, so the numbering carries on across them.

Values that hold images need an expression that rebuilds them. A bare image becomes ( main'.loadimage N ). A list becomes nested deepreplace calls around its show form. The last image's group goes outermost, so the innermost call puts back the first image. The file reader has to mirror the writer's order: it writes images from the highest number down, so the chunk list is reversed and the last chunk is image 1. readProject then hands that list to the reading instead of an empty one.

Edge cases come next. A number the list lacks, or 0, should give the default turtle shape, through LoadedImages::defaultImage. With no reading under way the values stay as written. count, active and replaceCurrent (for .setloadimage) report or refuse accordingly. writeDefinition's entry loop moves into writeEntries so that writeState can reuse it for the main window as a .setstate. line with pair 0. The main window belongs to the engine rather than the project, so it is written only for a whole, unnamed save, only when it is not erased, and after the pages it may show. Pseudo-variables the object does not save (SavesProperty) are skipped.

Several other places change with this. getBgPicture answers the empty list while a project is written unless the class's savePicture common variable is true. A ProjectWriting guard, a counter under the global lock, marks that span. eraseEverything clears the property table so a reload does not pile onto old lists. writePropertyList writes a setplist line after an empty line, using the same image expressions as make lines. The graphics side still has to call setImageNumbering at start-up, and I need to look at where that happens.

Tests should save and reopen a project whose objects, globals and property lists share one picture, and check that the saved text has a single image number for it. They should check that the default shape is written as 0 with no stored chunk, and that images referenced after the procedure sources still resolve. They should check that a background is dropped with savePicture false and kept with it true, that the main window's settings come back, and that an out-of-range number gives the default shape.